The test for which interface languages the settings model offers only checks one direction: a language the catalogue lists but whose pack is missing is left out. It never checks the reverse, a pack present on disk that the catalogue does not list, and it relies on whichever packs the shared data folder happens to ship. The test should pin down that only languages that are both listed and installed appear, in the fixed order.

Today the test sets the supported languages to English, Simplified Chinese and German (1031) and reads `ui::InstalledLanguages()` against the real share directory. It expects two entries, Chinese then English, because German has no pack there. That shows the "listed but not installed" half, but a stray pack that the catalogue omits could slip through unnoticed. The result also depends on the contents of the shared folder rather than on anything the test controls. I want an installation whose language folder I build myself under `home_.Root()`. I copy the English, Chinese, Arabic (1025) and French (1036) packs out of `ShareDir()` with `ReadFileBytes` and `WriteFileBytes`, then point `platform::SetModuleFolderOverride` at that folder. The catalogue lists English, Chinese, German and Arabic. German is listed without a pack and French has a pack without a listing, so exactly three entries should come back: Chinese, Arabic, English, in that order.

The override is process-wide, so I put it back to `ShareDir()` right after the call and before any assertion that could end the test early. That keeps the rest of the fixture and later tests on the usual folder. The second half of the test checks that `ChooseLanguage(1031)` is refused and the current language stays English. I reset the supported languages to just English and Chinese first, so that check does not depend on Arabic still being listed.